When a compress run is resumed with --skip-existing, the tiles whose XEM files are already in the output folder count as failures, so the resumed run reports a non-zero exit code even though the job is done. Existing files should count as already done. Such a run should succeed, and it should not spend time re-reading those tiles. A folder sitting where a file must go should still count as an output failure.

Today CompressTiles calls BatchCompressor::ConvertTile for every tile. When overwrite is off and the XEM file already exists, the converter leaves the file alone but returns not-ok, so the outcome becomes kFailed. In the parallel compress test, two pre-existing files give failed 2 and BatchCode 14. I want to check the target path with XemPathForTile and platform::Inspect before converting. A regular or other entry is treated as kAlreadyThere and the tile is not read. A folder at that path is a failure marked outputFailed, with the message "a folder is in the way". The converter can still find a file that another run created after my check. In that case it returns not-ok with an empty failure and overwrite off, and I also count that as kAlreadyThere. The tile's blocks still count as done either way.

CompressResult probably needs an alreadyThere counter and a written list, and BatchCode has to exclude the already-there tiles. The test should make two tiles pre-existing and a folder named N13E023.xem. It should then expect converted 13, alreadyThere 2, failed 1, outputFailed true, BatchCode 13, and 13 written entries. The old file's bytes must be unchanged.